Only the crashing thread's stack gets walked in a Windows crash report today, and inlined functions never show up as frames of their own. The reader is going to walk every thread and name inlined frames. The test host needs threads that exercise both: one parked inside an inlined function, and one with a call stack deep enough to hit the frame limit. That way the tests can tell the inline naming and the cutoff are really working.

The host starts one secondary thread, `idle`, which calls `Sleep(INFINITE)` directly. It then prints "ready" with the main thread id and the process id. That thread gives the reader nothing to name as inlined, and its stack is shallow. The reader is gaining two things. It walks each listed thread from its own context, up to a per-thread frame bound, `kMaxFramesPerThread`. It also asks dbghelp for inline traces. The capture test wants two patterns: a `waitForever` frame marked inlined, followed by `idle`, both pointing at win_crash_host.cpp lines; and some thread reported as "cut" at the bound. So the host needs real code shaped like that.

I move the sleep into `waitForever`, marked always_inline, and have `idle` call it. The debug info then records an inline site inside `idle`. For depth, I add a noinline `recurse(int depth)` that calls itself down to zero and then sleeps. A new `deep` thread starts it at 100. The noinline attribute keeps the compiler from collapsing the recursion, so the stack holds real frames. 100 is only meant to be above the bound, and I'll check that against `kMaxFramesPerThread`.

Both threads are created and their handles closed before "ready" is printed. The printed line keeps the same form, so the existing parsing of thread and process ids should still hold. Tests that count threads, like `processEnds` collecting tids, need a look, because there is now one more thread. The header comment also changes to describe the two threads.